Detection reports say how similar the input was to each sample, but nothing about how loud the input itself was. When nothing is detected, there is no way to tell whether the microphone was silent, far too quiet, or clipping. Each report should also carry the input level over the span it covers: the largest magnitude of the captured values, on a 0 to 1 full-scale basis, taken as decoded and before any filtering. A new run should start from a clean level, so earlier input never leaks into it. The cost should stay negligible in the capture path.

Today `DecodeIntoWindow` decodes whole frames into `m_window` after `m_windowFill`. It then runs `ApplyBiquad` over them in place. `ProcessBlock` keeps calling it until the window has room for no more. Then it calls `UpdateWindowPower` and `CorrelateInterval`, and moves the second half of the window down with `memcpy`. `CorrelateInterval` posts a `DetectionReport` at each report boundary, filled from `m_maxSimilarity`, `m_detected` and `m_weak`, then resets those. Once the high-pass has run, the raw level is gone. A DC offset or low rumble vanishes from what the correlator sees, so the input level has to be measured in `DecodeIntoWindow`, between decoding and filtering.

I keep three values. `m_newInputPeak` grows over every value decoded since the last interval ran. A block that ends before the window fills keeps its peak for the next call. When an interval runs, that value becomes `m_intervalInputPeak` and is cleared. `m_reportInputPeak` is the running maximum across intervals until a report is posted. Only newly decoded values are measured. The half of the window that is carried over by `memcpy` was counted when it arrived, so it is never counted twice. When a report is posted I reset the report peak to the current interval's peak, not to zero. The boundary falls inside an interval, and the rest of that interval's input belongs to the next report as well. One interval peak cannot be split by position, so counting it on both sides is the honest choice. `ResetReportState` also has to clear all three values, so a new run's first report only reflects input decoded after the run starts. The header comments for the members and for `DecodeIntoWindow` need updating too.

The peak scan runs on every captured value, in a file that already takes care to stay cheap. So I write a small `PeakMagnitude` helper with an SSE2 path and a scalar tail, in the same style as `Similarities`. It takes the absolute value by masking off the sign bit and uses four two-lane accumulators to break the dependency chain. Unlike a sum, a maximum does not depend on the order of evaluation. The vector result is therefore exactly what the plain `std::max`/`std::fabs` loop would give, and I see no reason to fall back to a slower but "exact" form. The one catch is NaN, because `_mm_max_pd` and `std::max` treat it differently. Decoded PCM is never NaN, so I only note that in the comment. The helper takes the incoming peak as its starting value, so it composes across calls.

Edge cases: a count below 8 skips the vector loop completely and must still return the incoming peak. Counts that are not a multiple of 8 leave a tail for the scalar loop. Negative full-scale values must count by magnitude. `count` is clamped to `capacity` before the scan, so it reads only what is written.

Tests should check the following. A known buffer gives the largest absolute value, including a negative extreme. Lengths 0 through about 17 match a plain scalar reference. A constant DC input reports its level even though the filtered window is near zero. A report covers the maximum over its intervals, and an interval spanning a boundary counts toward both reports. Starting a new run drops the previous run's level.